Several sample PDFs are still listed as known render faults even though the underlying writer and repair bugs are fixed. Those bugs were reals losing digits on output, '/Height +1' ending an image dictionary, and a content stream dropped when its endstream keyword is damaged. The merge render test should hold those files to a clean render again, so any regression in them is caught instead of excused.

Today kKnownRenderFaults maps file names to the pages that are allowed to differ and the reason they do. It still excuses pages 10 through 19 of pypdf-GeoBase_NHNC1_Data_Model_UML_EN.pdf, whose form /Matrix reals used to be written with lost digits. It also excuses page 1 of qpdf-issue-117.pdf, where '/Height +1' cut the image dictionary short, and page 14 of qpdf-xref-compressed-in-compressed.pdf, where "Potato 13" went missing. With the real formatting and the parser repair now fixed, those entries only hide regressions, so I drop them. Keeping them but narrowing the page sets would not help, because every listed page is now expected to match.

The three AcroForm entries stay. The merged catalog still lacks /AcroForm, so poppler still draws those fields differently. In the resave/stamp test, kKnownFaults becomes empty, and the google-doc /LW entry goes with the rest. The test should now pin down that these files render identically on every page. It is worth checking that nothing else depends on the dropped entries, such as a check that flags stale faults whose pages unexpectedly pass.